The EDF file layer still speaks wxString in its public interface for the path, the patient and recording identifications, the signal label pattern and the last error. The experiment engine, which keeps its own strings as UTF-8 std::string, therefore converts every value into and out of wxString just to open and label a recording file and to report errors. Callers should be able to use the EDF file class with plain UTF-8 strings, so engine code has no dependency on wx. Only the UI panel should convert at its own boundary. Behaviour, error texts and logging must stay as they are.

Today EDFFile keeps file_name_ and last_error_ as wxString. Open, TakeReserved, the identification getters and setters, and FindSignal all take or return wxString. Fail comes in three overloads: one for wxString, one for std::string that goes through wxString::FromUTF8, and one for const char*. The path becomes a native file name through fn_str(), and Fail logs with utf8_str(). In ExperimentEngine::CreateExperimentFile, each UTF-8 field from the setup and acquisition name is wrapped in FromUTF8, and every error comes back out through utf8_string(). CloseExperimentFile does the same round trip. The class is what forces those conversions.

I plan to make std::string holding UTF-8 the type at the header boundary. file_name_ keeps the caller's text exactly as given, and a comment will say so. The conversion to a native file name moves inside OpenWith, where jex::utf8::ToFileName produces the buffer for edf_file_create, edf_file_take or edf_file_open. Fail then needs one std::string overload, which logs via WriteLogLineString. The string concatenations in CheckWritableWithoutRecords can build on std::string("cannot change "), so the char* overload can go. The getters return "Unknown" as before when closed. I also make GetFileName return a const reference, since the member is already the right type. Header text now goes through TextFromHeader and PutEdfHeaderText on std::string; those helpers probably need std::string overloads and are worth checking.

One alternative is to keep wxString and add std::string overloads next to it. That would double the surface and still leave wx in the header. Another would be converting only in the engine, which is what the code already does at every call site. Matching with * and ? is the only place where wx logic still earns its keep, so FindSignal converts the pattern once with jex::utf8::ToWx and keeps using wx's Matches. The wx include therefore moves into the .cpp file and out of the header.

Callers have to follow. EDFSettingsPanel converts at its edges with FromWx and ToWx around Open, the setters, GetLastError, the getters and GetFileName. It still cuts to kIdentificationLength on the wx side before converting. ExperimentEngine passes setup.filePath, animalId, experiment and the acquisition name straight through, and its error becomes a std::string. That means ExperimentSignalSet must take std::string for the name and the error, and ExperimentChannel's name and units must be std::string. OpenPlayback and the playback reader move to std::string paths as well, and those signatures need a look. The 80-character cut in the setters is now described as characters of UTF-8 text. I have to check that PutEdfHeaderText counts characters and not bytes, so a multibyte name is never split mid-sequence.

Tests should cover these cases. A non-ASCII path should round-trip through Open and GetFileName unchanged and open the right file on disk. Patient and recording ids containing accented characters should read back intact after write and reopen. The getters should return "Unknown" when the file is closed. The last error should keep the form "EDF file \"path\": reason" and be logged once. FindSignal should still match labels with * and ? and return -1 when none match or the file is closed.